In the standalone app on Linux, a saved state that the processor refuses comes back on the next start. The start-up check keeps the refused state aside as a file and takes it out of the user settings, but the framework's common settings sit behind the user settings as a fallback, and on Linux they are read from the same file. The bad state is read again from there. After the warning, the refused state should be gone for good, and the program should start with the default sound.

Right now checkSavedState finds a refused state under savedStateKey and writes it beside the settings file. If that fails, it returns a warning that says so. If it works, it calls removeValue on the user PropertySet and returns the "Saved state not restored" warning. removeValue only deletes the key from that one set. The framework gives the user settings the common settings as their fallback, and on Linux both are read from the same file. So once the key is gone from the user set, a later lookup falls through to the common set and gets the refused state back. The current test misses this because its PropertySet has no fallback, and containsKey looks only at the set's own keys, so it returns false after the removal.

The fix is to set the key to an empty string instead of removing it. An empty value in the user set shadows the fallback. I could clear the common settings too, but checkSavedState only receives the user PropertySet and has no clean way to reach the other set. Shadowing handles it in one place. I still need to check that whatever reads savedStateKey at startup treats an empty string the same as a missing key and goes to the default sound. The comment in the header should say "emptied" rather than "removed".

The test should reproduce the Linux setup: a second PropertySet as the fallback, holding the same refused base64 value. After each check, getValue with a non-empty default such as "fallback" must return the empty string. That proves the fallback value is not showing through. containsKey would be the wrong check now, because the key stays in the set. The non-base64 case should pass the same way, and the first file kept aside must never be overwritten.